Four models (sequential, linear, convnet and wavenet) each carry their own copy of the same process() logic. That copy splits an oversized host call into pieces no larger than the max buffer size, and sizes a never-reset model on its first call. The copies have already drifted: some skip splitting when the call fits and some don't. The logic should live in one shared place so every model behaves the same and future models get it for free.

Today SequentialModel::process and WaveNet::process each return early on non-positive frame counts, set the max buffer size from the first call if it is still zero, call _process_block directly when the call fits, and otherwise loop over slices. Each offsets its own pair of pointer vectors, sized in the constructor from the channel counts. Linear and ConvNet do the same, but they always loop, even when there is a single piece. The behaviour is the same in substance, but four copies means four places to get a bound or a channel count wrong. I'll move this into a protected template on DSP that takes the per-block callable. Each model's process then shrinks to a lambda forwarding to its own _process_block. A virtual hook would also work, but a template keeps the call inlinable and avoids changing the class interface.

The scratch pointer vectors move to DSP as private members, sized once in the DSP constructor after the channel-count check. No allocation then happens on the audio thread. The per-model vectors and their resize calls go away. The base class header now needs algorithm, cstddef and vector. Linear and ConvNet gain the single-piece fast path, which should be output-equivalent. Tests should pin down a call larger than the max buffer size matching the same input fed in smaller blocks, zero and negative frame counts doing nothing, and a never-reset model being sized on its first call.